Adding many digests to the sharded digest set is slow because each add stalls on a cache miss for its shard and then for its slot. A caller that already holds several digests should be able to overlap those misses, so it waits roughly once per batch instead of once per add. The set's contents and correctness under concurrent adds and growth must not change.

Today zint_digest_set_add takes the shard's lock and then probes the slot array, which holds (mask + 1) digests of ZINT_DIGEST_LEN bytes. With a large set the shard line and the slot line are both probably cold, so a loop of adds pays two serial misses per digest. I want a hint call that a caller can issue for every digest in a batch before the adds, touching the shard and the slot at hash & mask. Taking the lock inside the hint would serialise callers and defeat the purpose, so it reads slot and mask without the lock. That is a race with digest_grow, which frees the old array and then writes the new slot and mask with plain stores.

I therefore make digest_grow store slot and mask with relaxed atomics, and the hint loads them the same way. I update the header comment on mask so it says the fields are read without the lock. The two values may belong to different arrays, or slot may point at freed memory. That is acceptable only because the hint never dereferences anything: it builds an address and issues a prefetch, which never faults. The cost is a useless prefetch. A null slot means the shard has no array yet, so the hint prefetches only the shard. The prefetch has no ordering requirement, so relaxed loads are enough. A test should check that calling the hint before adds, including while other threads grow the set, leaves add's results and zint_digest_set_size exactly as they would be without the hint.